The entropy decoder's bit refill runs for nearly every code in a scan, and its fast path still tests two things each time: whether eight bytes remain and whether the reader has reached a marker. Decoding should get faster by making that decision cheaper. The decoded output, the overrun reporting and the handling of markers and restarts must not change.

Today `filled` takes its eight-byte load only when `FEnd - FNext >= 8` and `FAtMarker` is false. That is a subtraction, a comparison and a flag test in the hottest loop, even though the answer only changes near the end of the data or when the reader meets a marker or resumes after one. I want to fold both conditions into a single pointer, `FWordsEnd`, so the fast path becomes one `FNext < FWordsEnd` comparison. When at least eight bytes are left it is `FEnd - 7`, and `FNext < FEnd - 7` is the same as eight or more bytes remaining. Otherwise it is the current position, so the comparison fails. I could cache the length check and keep the flag test, but that still leaves two tests in the loop.

The bound has to be updated everywhere the two original conditions change. The constructor computes it from the start of the data. `nextByte` sets it to `FNext` when it sets `FAtMarker`, which only holds if `FNext` does not move on while the reader pads with zeros; that is probably so but needs checking. `takeMarker` clears `FAtMarker`, so it must recompute the bound from `FNext`. Anything else that moves `FNext` or sets `FAtMarker` needs a look too. Tests should cover data of seven, eight and nine bytes, a marker inside the last eight bytes, and restart markers mid-scan. They should check that decoded samples and `overran` results stay the same.